When a station's host name cannot be looked up quickly, for example because the name server does not answer, the player hangs on that station for many seconds. Pressing stop or pause, or quitting, does nothing until the lookup gives up, and the usual answer time limit is ignored. Name lookup should respect that limit and the user's controls, and a failed or slow lookup should report which host was at fault. Separately, streams cannot be played when the connection goes through an HTTP proxy, and that should work.

Today `Connect` sets up its options, installs `Interrupted` as the AVIO interrupt callback, arms `SetDeadline(kAnswerSeconds)` and calls `avio_open2`. The callback is how quitting, pausing and the deadline reach FFmpeg. FFmpeg resolves the host name itself, though, through the C library's `getaddrinfo`, and that call never checks an interrupt callback. A name server that stays silent keeps the decoder thread inside that call long past `kAnswerSeconds`. During that time `m_quit` and `m_playing` are ignored, and the user sees a station that neither plays nor stops.

I cannot make `getaddrinfo` interruptible, and no option passed to `avio_open2` covers the lookup. `getaddrinfo_a` would tie the code to glibc. Joining a worker thread would only move the blocking wait somewhere else. So I am adding `Resolve`, which runs the lookup first. It pulls the host out of `m_address` with `av_url_split`, starts a detached thread that calls `getaddrinfo` and frees the result, and records completion and the error code in state held by a `shared_ptr`. A lookup that outlives the decoder then still writes to valid memory. The caller waits on a condition variable in 50 ms slices. In each slice it checks `m_quit`, `m_playing` and a deadline `kAnswerSeconds` ahead, which the header comment puts at 10 s. When the lookup succeeds, FFmpeg's own lookup probably finds the answer in the resolver's caches and returns quickly. That is the bet this approach makes, and I should confirm it on the platforms we ship.

The failure paths need care. If quitting or pausing ends the wait, `Resolve` returns false and leaves `cause` empty, because nothing went wrong with the station. When the deadline passes, the cause names the host and the number of seconds. When the lookup fails, the cause pairs the host with `gai_strerror`. `Reconnect` has to treat a false result with an empty cause as "stop trying" and not as a fault to report, so I need to check what it does with `cause`. Numeric addresses should come back at once. A lookup abandoned at the deadline just finishes on its own later and writes only to its shared state.

The first-sound deadline also has to move. `m_firstSoundBy` is set inside `Connect` today, but only just before `avio_open2`. I am moving that assignment ahead of `Resolve`, so time spent resolving counts against the station's first sound.

Proxies are a separate fix. FFmpeg's HTTP layer goes through its `httpproxy` protocol when a proxy is configured, and our `protocol_whitelist` of "http,https,tls,tcp" rejects it. Adding `httpproxy` still keeps out `file:` and pipes, which is the reason the whitelist exists. The new code also needs `<netdb.h>`, `<sys/socket.h>` and `<thread>`. Whether `<mutex>` and `<condition_variable>` are already pulled in still needs a look.

For tests, I want to point a station at a name server that never answers and check three things. `Connect` should return within about `kAnswerSeconds` with a cause that names the host. Setting `m_quit`, or stopping play, during the lookup should make it return within a slice or two of 50 ms, with an empty cause. An unknown host should yield the resolver's error text. A stream reached through an HTTP proxy should open and play.